Today the only way to drive the passes over a report is the full interactive run. That path prints the banner, reads a filename from the console, runs the passes and then waits for a key. Tests therefore have to spawn the whole program and feed it standard input. It is also unclear whether the passes can run twice in one process without leftover state from the first run leaking into the second.

We want two things. First, a way to run the passes on a named report without the dialogue. Second, a single way to return all program-wide state to its start so the passes can be repeated in-process and checked.

Right now run() does everything in sequence. It sets up the console, prints the banner, reads the report name, opens the input and the seven outputs, runs the passes, closes the files, builds the mass tables, lists the outputs and waits. The failure exits call finish(1) directly, including the case where an output fails to open after the earlier slots have been closed. Because the file handling is embedded in the dialogue, there is no seam where a test can start after the name is known.

I'll lift the block from opening the report through closing the last mass-table slot into its own function. It returns false when a file does not open, and run() maps that to finish(1), so the console behaviour stays the same. I prefer this over adding a "non-interactive" flag to run(), because a flag would still tangle the banner and the key wait into every test. Repeating a run needs every module's globals reset. So next to it I'll add one reset that calls reset_file_slots, reset_line_scan and reset_extract. That way a caller doesn't need to know which modules hold state. reset_file_slots' comment should say it closes and empties the table, since that is now its narrower role. Whether the mass tables or other modules also keep state still needs a look.

The line scanner will count reads in line_reads, and reset_line_scan will zero that count. This lets a test check that a run stays bounded, for example that a truncated report doesn't spin forever at end of file, because read_line increments before its at_end check. The test harness's stdin file also needs a unique mkstemp name, since parallel tests would otherwise clobber a shared one. Tests should run the passes twice after a reset on the same report and compare the outputs. They should also check a failed open returns false with earlier slots closed.